Applying a sort's new row order to the columns is slow on large sheets. Each column's cells are rearranged by chasing the permutation's cycles one cell after another, and each read depends on the one before it. Sorting long ranges should reorder cells faster, and the per-column text and index work should still be shared across threads.

Today `Column::Permute` does everything for one column. It makes sure the block is stored, then rotates each cycle of `order` through a spare cell, marking visited rows in a `seen` bitset. After that it rebuilds the runs, lays the texts out again and remaps the index with `newRow`. `PermuteColumns` runs this per column, spread across up to `kMostThreads` threads once the sort is long. The cycle walk is a chain of dependent random reads, so it cannot overlap memory latency. I want to gather `cells[order[i]]` into a scratch vector instead, where the reads are independent, and then copy the scratch back in one sweep.

That needs a buffer of one cell per row. I don't want one per thread, so I am splitting the work in two. `MoveRows` runs serially over the columns and shares one scratch vector. `SettleMovedRows` does the runs, texts and index, and stays on the threads. `SettleMovedRows` now has to compute `last` itself, from `newRow.size()`. The `Touch(last)` step still runs before the move. An empty order still returns early. Tests should check that several columns are reordered correctly, including a block that extends past the stored rows, and that Find still locates rows by their new positions afterwards.